The mixer pages show input and phone levels only as text read-outs, which are hard to read at a glance, and a knob cannot be put back to its stored default quickly. Add a level bar beside each level read-out. A double-click on a knob should reset it to its default. That makes gain staging and recovering from a bad setting easier.

Today the shared page-building header gives each mic column a knob, a level QLabel and its buttons. Each output column gets volume and dim controls and, when there is a phone mix, a phone knob with its level label. The pages update those labels in updateMeters and nothing more. I want each column to also carry a LevelMeter pointer, created next to the text and returned through MicColumn and OutputColumn. The pages (tern, wren) copy the pointers into their own members and feed them dB values alongside the text. phoneMeter stays null when the output has no phone mix, which matches the existing phone and phoneLevel convention. The pages that use it need to rely on their outputs having one.

For defaults, the stored-state key tables already pair a knob member pointer with a fallback value. So I'm writing one template, setKnobDefaults, that walks those keys and sets each knob's defaultValue. It skips keys without a knob member and knobs that are still null. This beats duplicating default values in every page. A check should confirm that each page's knob defaults match the fallbacks in its keys.